A run with PML faces spends far too long on a step that should only touch one plane of cells. Copying a region's face plane into its neighbouring inward region costs as much as walking the whole region's volume. I want PML to cost little next to the plain Yee update, and to show up in the throughput benchmark. The field values must stay bit-for-bit the same, including when threaded.

In CopyInward, the copy loop for the two tangential components runs i, j and k over the full r.Len box. It then drops every cell whose coordinate along axis a is not zero. So it does Len[0]·Len[1]·Len[2] iterations to move a single plane, and almost all of them do nothing. The fix is to walk only the plane itself. I take u = (a+1)%3 and v = (a+2)%3 as the plane's axes, loop x over Len[u] and y over Len[v], and build the index triple with q[a] = 0. I read src at that point, then set q[a] = B and write dst. Building q with q[a] set explicitly keeps the same skipComp test on q[w], including the case where w happens to be a. That is cheaper than reordering the three nested loops per axis.

The values do not change, and the writes go to distinct cells, though for a = 1 their order changes, so results should be identical. The new test should pin down that one thread and three threads give the same bits in Ez and in every region part. The benchmark gains all-PML and X-max-only PML cases, so the cost shows up there.